Test fixtures reset the analog input globals by hand, each with its own list, and those lists drift out of sync. For example, one fixture clears only four channels and skips raw ADC and Celsius values. The analog input module should be able to restore its program-start state itself, so tests start clean without knowing its internals.

Today the analog module keeps per-channel arrays (AnalogRawAdc, AnalogPressure, AnalogTemperature, AnalogTempCelsius, AnalogCurrentTenths, AnalogCurrentAmps), the derived FuelPressure, CurrentTenths and CurrentAmps, and three setup pointers that start as nullptr. Nothing puts them back to that state. The engine screen test clears a subset itself with a hard-coded count of 4, and it never touches the raw ADC, the Celsius readings or the pointers. A stale channel pointer or reading can therefore leak from one test into the next.

I'll give the module its own reset. It loops to AnalogChannelCount rather than a literal, zeroes every reading and sets the three pointers back to nullptr, which matches their initializers. I'll declare it in the header with a short note on the program-start state, so a firmware-wide reset can call it and the engine screen fixture can drop its manual clearing. A test should check that after any updates, the reset leaves every channel's readings at zero and all three pointers null.